Selections that reach past the table, start at negative coordinates or use huge sizes such as INT_MAX are taken as given, and the end-cell arithmetic can overflow. Every selection should be trimmed to the table. One lying wholly outside should leave the current selection as it is.

Today GridView::setSelection returns only for an empty range. Otherwise it hands changeSelection the corners row + rows - 1 and column + columns - 1 exactly as given. Nothing compares them with the document, so a range like {20, 6, INT_MAX, INT_MAX} overflows int and negative starts pass straight through. I intend to clip the range against the document first, through a clipped helper on doc_, and derive the corners from lastRow() and lastColumn(). Clipping in one place beats scattering min/max calls in the view. With no document the range becomes empty, and an empty result leaves the selection untouched.

The test pins down five cases, on what is probably a 25-row, 8-column fixture. An oversized range trims to {20, 6, 6, 3}. A range that starts negative shrinks to {1, 1, 1, 1}. A range wholly outside keeps the old selection. setCursorCell(INT_MAX, -3) lands on {25, 1, 1, 1}. After copyRange over the full int span, pasteAt(0, 0) and pasteAt(26, 1) must fail. setCursorCell, copyRange, pasteAt and the overflow handling in clipped still need a look to confirm they behave this way.